The ODBC test environment and the PostgreSQL paging benchmark each carry their own copy of the same routine for finding a free TCP port on the loopback address. The copies have already drifted slightly in form, and any fix to one can easily miss the other. I want one shared test-support way of getting a free loopback port, used by both places, so that port selection behaves the same everywhere. The test suite and the benchmark should keep working as they do now: the deliberately broken DSN still points at a port nobody listens on, and the throwaway PostgreSQL server still starts on a fresh port.

Today the test environment defines a file-local FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the port the kernel assigned via getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. It is called twice. Once it fills in the Port of kBrokenDsn, where the point is that nothing is listening, so connecting fails. Once it picks g_pgPort for the temporary PostgreSQL server in StartPostgres. The benchmark's Server class has a private static FreePort that does the same thing. The visible differences are that it declares the socket const and leaves sin_port at its value-initialized zero rather than setting it explicitly.

Rather than having the benchmark reach into the gtest environment file, or keeping two copies in step, I will move the routine into a small header under tests/support. Both targets already include tests/support paths, and the header carries no gtest or google-benchmark dependency. Both call sites then use the shared function, and the socket headers arpa/inet.h, netinet/in.h and sys/socket.h go away here. unistd.h stays, because geteuid is still used in this file. I still need to check the build rules so that both the test binary and the benchmark can see the new header, and a source file if there is one.

The edge cases are the same as before. The port is released before PostgreSQL binds it, so there is an inherent small race. The return value of socket() was never checked, so I want to confirm how the shared helper behaves when it fails, and keep a failure visible as 0 rather than as a bogus port. For testing, the existing suite should still see the broken DSN fail and PostgreSQL come up. A small unit test could also pin down that the helper returns a nonzero port that can then be bound on 127.0.0.1.